Several things in mission planning need fixing. A route whose first waypoint lies on latitude 0 is refused, so surveys that start on or cross the equator cannot be planned. Warnings about settings that would abort or defeat the dive are checked too narrowly, and they do not appear next to the menu that set them. The plan's time ignores how long the surfacings take. Waypoints written with hemisphere letters (N/S/E/W) get a misleading message when malformed. The operator should be warned of each mistake as it is made, and equator and pole routes should plan correctly.

Today a first waypoint on latitude 0, including -0.0, stops the run with "the first waypoint cannot lie on latitude 0". Nothing about an equator crossing makes a survey unplannable, so that refusal goes, and the piece-cutting has to handle it. The tests that expect the refusal go, both in the file-problem test and in the bad-route table. In their place I want a test showing that a route across the equator, and one that starts on it, keep the waypoint (0, 20) exactly once in the written waypoint file. The last waypoint must be (-5, 25), and every leg after the launch must be within 3600 m. A start at the north pole is the harder edge. The launch waypoint sits behind the pole at longitude -170, and every later piece lies on the meridian of the end, 10. There must be six positions, the last piece is about 319.5 m, and the timer is 9296 s.

The settings warnings now come from warnAboutSettings, which checks everything in one pass, so a warning cannot be placed next to the menu or editor that caused it. I am splitting the checks by the thing they belong to: the mission parameters, the yoyo parameters and the waypoint depth. Each one is then warned of as its menu closes, before the next question. The test reads the combined output, probably through the extra flags to runVesk that fold standard error into it. It finds the block of consecutive warning lines and pins what comes just before that block. For a menu warning that is the closing "type 0" and "> 0". For a waypoint depth warning it is the depth prompt. After the block must come the YOYO or KALLOP question. Each warning must appear exactly once.

The checks themselves need to grow. abortLockoutDepth at or beyond abortDepth gets a warning. GPS hits above gpsHitsPerSecond times gpsFixLimitSeconds (1 hit a second and 300 s in the test) means every fix times out. Whether the vehicle then aborts or dives on depends on abortOnTimeout. A meters-between-surfacings value beyond 10000 m warns and names the longest leg of the route. For yoyo missions I add: a yoyo maximum deeper than maxDepth, a yoyo minimum shallower than minDepth, and YOYO_MIN_ALTITUDE at or below abortAltitude. For constant-depth missions I add a waypoint depth deeper than maxDepth or shallower than minDepth. The defaults must still warn of nothing, for both a yoyo mission and one at 50 m.

The abortOnTimeout warning for 2 disappears. The editor now refuses any value but 0 or 1, explains why on standard error, and asks again. So that case moves into the dialogue tests rather than staying a slip.

Route parsing changes for hemisphere letters. "45 10 W" and "45.5 10 1e" should both be refused with one explanation: one latitude letter (N or S) and one longitude letter (E or W), each after its numbers or each before them, with an example in both styles. This replaces the old "must be followed by a blank" message.

Finally, the plan should count surfacings. Each surfacing is an ascent from maxDepth at pitch 20, a fix of gpsHits seconds, a 30 s setpoint and a descent to 5 m. The summary line becomes "1:01:09 under way at 1.5 m/s, 0:11:55 at 3 surfacings". A dense 200-waypoint track must be warned that its surfacings outlast the timer. That warning gives the exact times and the waypoint, 66 of 200, at which the timer ends the mission.